The font-list entry struct's member comments are not laid out the way the project's formatter now lays them out, so running the formatter leaves unrelated diffs. The header should match the formatter's output so later functional changes stay free of layout noise.

Schrifteintrag has three documented members, Name, Art and LogFont, whose trailing comments are padded to one shared column. That column follows the widest declaration, ::LogFont LogFont. With that padding, the Art comment runs past what the formatter now accepts. Other sources are being rewrapped in the same pass, for example Flaechenaufruf::Zeile and the CreateFontIndirect call, so the allowed line length has probably shrunk. The formatter then cannot align all three comments. It aligns the Name and Art comments with each other and leaves the LogFont comment one space after its declaration.

I take the formatter's output exactly rather than shortening or rewording the Art comment. Hand adjustments would come back on the next format run. Only whitespace changes. Member order, types, the Art default of 0 and the comment text all stay as they are, so nothing compiled differs and no behaviour test applies. The check worth pinning down is that a second formatter run over the header leaves it unchanged.